When the internal database image files beside a project (the _IDB1.hex and _IDB2.hex files) cannot be used, loading them reports only "Unable to Open intermediate file." The user is not told which file failed or why. A file that is missing, one the system will not open, and one whose bytes do not hold a valid image all look the same. The message should name the file and give the reason, and a refused file must not change the rows a pane already shows.

Today a failure in the image loading seems to end in a single fixed text. The download tests expect exactly kMsgOpenIntermediate, or exactly kMsgOpenIdbFiles, with nothing after it. I want that text kept as the first line so existing wording stays recognisable. After it comes a newline, the full path in quotes, a colon and the reason. For a file the reader refuses, the reason is the system's own text, such as "No such file or directory." For a file that opens but does not hold the layout, the reason starts with "the file is damaged:" and says what is wrong. One case is a size that does not hold whole rows plus their count. Another is a row with an unknown data type, given with its row number. Both image files are checked and each failure gets its own message box, so LoadIdbImages reports every bad file and still returns -1.

The real risk is partial loading. A file of random bytes could probably be read as some rows today and end up in a pane. So the whole file has to be validated before any pane is touched. The pane's existing row must survive a refusal.

The test needs deterministic noise: 3000 bytes from a fixed linear congruential seed, so the size message is stable. It also needs a short hand-built file whose only fault is an unknown type byte. It should check the exact first message, the pane's row count, and then delete IDB1 and check the system reason. The download tests' expected texts have to be updated to the new format too. Where the full text depends on which file goes first, checking the prefix is enough.